The randomized pose tests generate sequences of plays, queues, next actions, seeks, weights and dressing. They check the bones against the action files, but they never exercise the channel's cross-fade list of poses, PlayCrossFadeList. That play shows the first action's still pose turning towards the second's over a fade time, and it wraps or ends when the fade runs out. Nothing checks how it combines with seeks, next actions, queued lists and blend-ins. The generated sequences should include such lists, and the reference model should predict the bones during and after them.

Right now `Generate` picks among three kinds of play, using `rng() % 3`. The reference channel model tracks entries, time, looping, blend-in and whether a single action or a list is playing. Its `Pose` always samples the current entry of `g_read` at the time within that entry. It has no way to describe a play that is not an action running in time, a fade between two still frames. So the test driver cannot issue a cross-fade list, and the model could not predict one.

I'll add a new op kind at the end of `OpKind`, with a matching string in `Describe`'s table, since that table is indexed by the enum's value. `Describe` also needs to print the fade. The driver calls `channel.PlayCrossFadeList(names.data(), &op.crossFade, count, op.loop)`. That API takes one fade per pose. With two poses I pass a single value; whether the channel reads a fade for the last pose still needs a look. `Generate` gets a `lists` flag defaulting to false, and the choice becomes `% 4` only when it is set. Existing seeds then produce exactly the same sequences as before, and the current tests keep their coverage. The list op takes two names: `RandomNames(rng, 2)` resized to two. Its fade is 0.25, 0.5 or 0.75.

In the model I'll add a `fade_` member, where 0 means no pose list is playing. Adding a state flag is simpler than adding a new entry mode to the existing single/list/sequence logic. `Start` resets `fade_` so that every other play clears it. When a list is playing, `Pose` slerps between frame 0 of both entries by `time_ / fade_`. `Step` advances time and then wraps with `fmod` if looping, or stops playing at the end. It returns before `AdvanceEntries`, because nothing hands over. `Seek` fits the time into the fade. It still bails first when a next action or pending list exists, as it does now.

The subtle case is what follows the list. A next action or a queued list picks up the list's first pose as an action played from its start. I'll model that with a helper that collapses the state to a single entry 0 at time 0 with `single_` true. It is called at the top of the Queue and Next cases, so their existing logic then treats it like a plain single play. The helper does nothing when `fade_` is 0, so other sequences are not affected. I'm inferring this behaviour from how the channel treats a list of poses. If the channel does otherwise, the test will say so.

Edge cases include a seek landing exactly at the fade's end, which `Fit` should handle as it does for entries. A non-looping list ending sets `playing_` false, so `Pose` returns nullopt. A blend-in from the previous play carries on into the list. The blend-in is only compared once it has run, so this should be fine. I'll check that `blendLeft_` still counts down before the early return.

The new test sets `lists_` and runs half the seed count, at least one seed, both with no blend-in and with a 0.375 blend-in. `RunSeeds` passes `lists_` to `Generate`, and the layered variant is not affected. The test should pin down the slerped pose during the fade, the wrap or end, seeks within the fade, and the first pose's action playing from its start after a next action or a queue.